The command-line client only accepts dotted IPv4 addresses for --server1, --server2 and --friend. Anyone whose STUN servers or friend are known by host name has to look the address up by hand first. The client should also accept a host name in these options, resolve it, and use the result. When something is wrong, the error should say exactly what: the port is bad, the text is neither an address nor a name, or the name does not resolve. Plain digits-and-dots junk should still be refused as malformed and never sent to a lookup. The help text and the exit-status list should describe the new behaviour.

Today ParseServer splits the text at the last colon, runs ParseIpv4 on the part before it and ParseNumber with a range of 1 to 65535 on the part after it. It refuses the result if the address is missing or zero, or if the port is missing. The --server options then fail with one fixed message that covers every cause. --friend calls ParseIpv4 directly and says only "is not a dotted IPv4 address". A name can never get through, and a bad port and a bad address produce the same text.

I'll add a single address step, ParseAddress, that both options share. It tries ParseIpv4 first. If that fails and a resolver was supplied and the text passes LooksLikeHostName, it calls the resolver and returns addressNet from the lookup. Otherwise it fills a `why` string. Text made only of digits and dots has to stay a malformed address rather than become a lookup, and LooksLikeHostName is what stops that. The `why` wording depends on whether a resolver exists: without one, the old "not a dotted IPv4 address" is accurate. A failed lookup reports "cannot be resolved: " followed by the resolver's own error text.

The resolver is passed in as a HostResolver argument, defaulting to empty. That keeps the parser pure unless the caller asks for lookups, and the header comment should say so. Tests can pass a fake resolver and no query leaves the machine. I considered resolving later, after parsing. But then ParseResult would have to carry text instead of network-order addresses, and the error would no longer be tied to the option that caused it. ParseServer keeps a two-argument overload that throws away `why`, for callers that only want yes or no. A three-argument overload reports the reason.

Order matters in ParseServer. I check the port before the address, so a malformed port never triggers a slow or failing name lookup. A missing colon gives no port and takes the same port error path. The zero-address check stays, now with its own message, and it also applies to a name that resolves to 0.0.0.0. Each message begins with the quoted original text. ParseCommandLine then prefixes the option name, so the --server errors read as before but carry a specific reason. The --friend message ends with ": " and the reason.

Elsewhere, the client probably needs to pass ResolveIpv4Host. The settings loader is gaining its own name resolution through LoadSettingsForCheck, so exit status 4 now also covers a server host name that cannot be resolved. Exit status 2 should mention an unreadable settings file and a --log file that is the settings file. I'll also update the --server1 help line to say the address may be a dotted IPv4 address or a host name.

Tests should use a fake resolver. Cases to cover:
- A dotted quad makes no lookup.
- A resolvable name yields the resolver's address.
- An unknown name gives the "cannot be resolved" reason.
- A malformed port fails without calling the resolver.
- Digits-and-dots junk is refused without a lookup.
- A name is refused when no resolver is given.
- A name resolving to 0.0.0.0 is rejected with the zero message.
- --friend reports the same reasons.